After the clerk clicks Vincular on the DDA integration screen and the list is refreshed, the grid no longer shows the slip the clerk had selected; the current row jumps elsewhere. The clerk should stay on the same slip after linking, whether it succeeds, links nothing, or fails partway. Otherwise the clerk loses their place in a long list.

Today btnVincularClick asks for confirmation and then loops over every slip in Q_IntegracaoDDA, linking titles. It finishes by calling B_LocalizaClick, which reruns the listing. The same call runs inside the catch block after a failure. Two things move the cursor. The loop itself walks the query, so the selected record is lost. The refresh probably reopens the query as well. Nothing records which slip the clerk was on, so whatever record the query ends up on is the one the grid highlights.

I will capture ID_IMPORTACAO_DDA_ITEM before asking the question, taking it only when the query is active and not empty and leaving it null otherwise. A small lambda Locates that id and then calls B_LocalizaClick, and I use it at both refresh points: the normal exit and the catch block. That way the "No" answer and the failure path also end up back on the slip. Locate is guarded by a null check on the id and by q.Active(), so an empty or closed query does nothing.

I am not sure B_LocalizaClick preserves the record, so I still need to check how it refreshes and that the grid follows the query's current record afterwards. A test should click the first row, then Vincular and answer Yes. It should check the success message, that the same ID_IMPORTACAO_DDA_ITEM is current, and that the view's current row matches RecNo minus one.